The program still starts into a throwaway demo window. It hardcodes two birth dates and today's date, then draws five bare chart images stacked in a plain widget. There are no date pickers, person panels, menus, settings or commands, so the application cannot actually be used. Startup should open the real main window of the program with its settings window available. It should set the application's name, version, window icon and a consistent visual style, and it should mark a running instance. The port is only usable once this entry point launches the real interface.

Today main checks for a display and creates the QApplication, then registers the bundled fonts. After that it fills the global Prognose itself: it takes the current date through a local ToDateTime helper and fixed birth dates of 23 Dec 1982 and 29 Sep 1983. It calls UpdateAll, then builds a QWidget with a QVBoxLayout holding five 580×80 QLabel pixmaps. Four are cycle curves and one is the average curve, drawn through TImageCanvas. This was scaffolding for checking the chart drawing. The real main window, TMainForm, now exists, and it owns all of this: it has dates, panels, charts and commands, and it defaults to today and those same birth dates. So the demo code, the ToDateTime helper and the chart and canvas includes can all go from this file.

The new main keeps the display check and creates a TInstanceMarker before the QApplication. That way the instance is marked for the program's whole lifetime. It sets the application name and version and forces the Fusion style, because the main window uses fixed pixel geometry such as its 787×541 client area and only looks right with one style's metrics. Fonts are registered and the window icon comes from ProgramIcon in the image list. I use the static QApplication::exec, not the instance method.

Ordering is the subtle part. Showing the main window loads the settings into the settings window. So the TSettingsForm has to exist, hidden and parented to the main form, and be handed over through SetSettingsForm before show() is called. Reversing that would load settings into nothing. The main form lives in a unique_ptr and owns the settings form through Qt parenting, so both are torn down when main returns. I could build the settings window inside TMainForm's constructor instead. But keeping it explicit here matches the "created right after this window" contract in the header, and it lets tests construct the pair the same way.

The form tests already build the main form and settings form in this order and check the starting state. That state is the title "Орванта 3.3", today's prognose date, the default birth dates, a 787×541 central widget, settings-change hooks connected and no error boxes. Those tests pin down the behaviour this entry point depends on. Beyond that, I should confirm by hand that the app launches with the Fusion style and the icon.